When the uninstaller cleans up the registry, nothing in the run's log says what happened. Recorded keys are deleted, file associations are restored or dropped, and the Add/Remove Programs entry is removed. None of this leaves a trace, and a failed deletion is silent. Someone checking an uninstall afterwards cannot tell which keys are gone, which association got its earlier type back, or whether the Add/Remove entry is still there. The uninstall log should get one line for each recorded key, each association and the Add/Remove entry, saying what actually happened to it.

Today `RemoveRecordedRegistryKeys` calls `DeleteRegistryKey` for each entry in the record's DeleteRegistry list. `RestoreAssociations` walks the RestoreRelate list. `RemoveUninstallEntry` deletes the key named by UnSetupRegistryKey. `DeleteRegistryKey` reports nothing back, so none of these functions knows whether a key actually went away. In `RestoreAssociation`, a refused write of the earlier type returns early on purpose, so that the extension is not left pointing at nothing. That choice is invisible too. The run already has a `RunLog` in `state.log`, so what is missing is threading it into these three entry points and deciding what each line says.

I cannot change what `DeleteRegistryKey` reports without touching every other caller, so I'll check afterwards. A small local helper, `RemoveKey`, deletes the key and then asks `RegKeyExists` on the root key and the sub-key, with the leading and trailing backslashes stripped the same way a path would be normalised. An empty sub-key counts as removed. That covers a record with no UnSetupRegistryKey, where there is nothing to remove, and it avoids asking whether the root itself exists. A key that was already absent also reads as "removed", which is the truthful outcome from the user's side.

For associations, I'll pass the log into `RestoreAssociation` and write one of three lines. The refused case says the association is kept because its earlier type could not be written back. If nothing was restored it says "Association removed: .ext". Otherwise it says "restored: .ext -> type". The deletions that follow stay unchecked here; the line describes the decision taken, not whether each delete succeeded. That is a limit I accept for now. The Add/Remove line prints the path under HKEY_LOCAL_MACHINE, matching the install side's "Add/Remove entry written" wording.

The callers also need work. `RunUninstall` passes `state.log` to the three calls, and `OfferFailures` takes the log so the failure report text is logged too. Tests should cover four cases. A recorded key that exists and is deleted logs "Registry key removed". A key the registry refuses to delete logs "not removed". An association whose earlier type cannot be written logs "kept" and the extension still names the installed type. After a normal sample uninstall, the log has an "Add/Remove entry removed" line and the key is gone.